When I start a measurement in the Measure window while a generator is already playing into the chosen output device, the measurement goes ahead anyway and records the generator's signal mixed in. It should refuse to start instead, name the generator's process, and ask me to turn it OFF first, as the command-line measurer does.

Right now StartButtonClick only asks claim_ to claim the output and input devices. If the claim succeeds, it starts measuring. The claim does not notice a generator already sounding into the same output, so the result is corrupted. The command-line path in ChooseDevices is getting a follow-up check, GeneratorPlayingInto, with the device name, the output's DeviceNames() and our own pid so we don't flag ourselves. I'll make the window use the same helper. That way both front ends refuse with the same wording, and I won't write a second detector.

The check runs only when the claim succeeds. Its message is then shown by the existing error path, which capitalises the first letter and adds a full stop. One catch is that the claim is already held when the generator check fails, so I have to Release() it before returning. Otherwise the window keeps the devices locked with nothing running. Releasing on the claim-failure path too probably does no harm, but that should be checked in claim_'s semantics. The process test covers the CLI, refusing with exit code 1 while the generator runs and succeeding after OFF. A similar window-level check would be good.